When the help pages are not installed beside the program, asking for help does nothing. That covers the Contents command, F1 in the main window and a dialog's Help button. The user gets no feedback and cannot tell what is wrong. Each of these help requests should tell the user, in an "Information" message, that the help pages are not installed and give the full path of the page it looked for. Once the pages exist they should open as before, with no message.

Today a help request whose page file is missing returns quietly. The test only checks that nothing reached the shell after Contents1 was triggered without a help folder. A user with an incomplete install presses F1, or Help in Options, and nothing happens. I want the help lookup to report the miss through the UI services. The text is "The help pages are not installed.", a blank line made with "\r\r", then "The page looked for: " and the full path, under the caption "Information". Naming the exact file lets the user or a packager see where the program expects its pages.

The test should exercise the real entry points, not only the menu action. I activate the main form and wait until it is active, then send F1 to it. F1 should map to help/Main_index.html. Next I open OptionsFrm through Tools_Options, and the scripted form handler clicks the dialog's "HelpBtn". That should look for help/SetParameters.html. This needs QPushButton in the test. It also relies on the dialog's help button carrying that object name, which I need to confirm in the options form.

The test pins down several things. Nothing is opened in the shell. Exactly two messages are recorded, in that order and with those exact texts. The caption of the second is "Information". After clearing the messages, I create the folder and the pages, and the existing check still applies: Contents, the GIF topic and FAQs open their pages. It now also requires that no messages appear once the pages are present, so the message never fires on success. Whether the help code checks that the file exists before handing the path to the shell probably needs a look in the help routine itself.